The recorder motion tests decode output videos to raw RGB frames with their own private helper. That helper builds an ffmpeg command, checks the exit code, and slices stdout into fixed-size frames. This duplicates work that the shared test support can do, so each test file that wants decoded frames ends up carrying its own copy. The motion tests should get their frames from the common test support instead. Decoding should then behave the same across suites and be kept up to date in one place.

Right now the motion test file defines `kFrameBytes` as width × height × 3 and a `framesOf(path)` helper. The helper runs ffmpeg on the first video stream with `-pix_fmt rgb24` to rawvideo on stdout. It expects exit code 0 and cuts the output into whole frames, dropping any trailing partial frame. Both `TestCardGlidesSteadily` and `FillCoversFitStaysWhole` call it and then assert the frame count, 100 and 50 respectively. The helper is tied to this file's `kWidth`/`kHeight` and to rgb24, which is why it cannot be reused anywhere else.

I'll switch both call sites to `testing::decodeVideoFrames(out, "rgb24", kWidth, kHeight)` and delete `framesOf` and `kFrameBytes`. The shared function takes the pixel format and dimensions as arguments, so it can size frames for any format instead of hard-coding 3 bytes per pixel. I should check that it behaves like the old helper: it should report an ffmpeg failure as a test failure rather than silently returning nothing, it should ignore a partial trailing frame, and it should return the same vector-of-byte-vectors shape that `change()` and the per-frame checks expect. I'll also check that its include is already reachable from this file, and that no other code in the file still refers to `kFrameBytes`. `kWidth` and `kHeight` stay, because they still drive the recording arguments.

There is no new behaviour to test here. The existing frame-count assertions and the motion and framing checks already pin down the outcome. If any decoded frame were mis-sized or misaligned, the counts or the smoothness measures would fail, so these tests also serve as a check on the shared decoder.